The new `quelor report` command has to build one self-contained HTML page with its maps embedded inline. Today the PNG writer can only write to a file path, so there is no way to get an image's PNG bytes in memory without a temporary file. The writer also depends on libpng just to emit plain 8-bit RGB. I want a way to get a raster's PNG bytes in memory, with the same output format as the file writer, and ideally without libpng. Band-by-band file writing has to keep working.

Right now `write_png_bands` opens the file and hands it to libpng. It sets up a write struct and info struct and uses setjmp for error recovery. It sets the compression level to `Z_BEST_SPEED`, declares 8-bit RGB with no interlace, and then pulls each band and calls `png_write_row` for each row. All output goes through `png_init_io` on a `FILE*`, so there is nowhere to collect bytes in memory. The report page needs its coverage and gridded maps as inline images, so I need the encoded bytes as a string.

I could keep libpng and install a custom write callback. That would still bring libpng, setjmp and its setup along just to write RGB8 with no filtering. The format we write is small: the signature, an IHDR chunk, IDAT chunks holding one zlib stream of rows that each start with a filter-type byte, and IEND. We already link zlib, which provides both deflate and crc32. So I'll write the encoder directly against a byte sink, a `std::function` taking a pointer and a size and returning success. The file path wraps `fwrite`, and the new `png_bytes` appends into a `std::string`. A single `encode` routine then serves both, and the header comment changes to say PNG is written over zlib, to a file, band by band, or to memory.

Each chunk is a big-endian length, the four-byte type, the data, and a CRC computed over type plus data. The rows go through one deflate stream at `Z_BEST_SPEED`, the same level we use today. Each row gets filter byte 0. Whenever deflate produces output I write it as its own IDAT chunk, using a 64 KiB output buffer. Some chunks will be small, but that is valid PNG, and it keeps memory bounded for large banded images. For non-finish calls the feed loop stops once all input is consumed and the output buffer was not filled. With `Z_FINISH` it loops until `Z_STREAM_END`. A `Z_STREAM_ERROR` or a failed sink write marks the stream as bad so later calls fail too. A failed `deflateInit` also leaves the stream marked bad. `deflateEnd` runs in the destructor. The file path now reports "cannot write" if either encoding or `fclose` fails. Before, an encode failure gave "cannot encode"; that message goes away.

There is one edge case where I am deliberately changing behaviour. The old loop wrote only `rows.height` rows per band and trusted `rows.width`. A short band therefore left libpng with fewer rows than the header promised, and a band of the wrong width would read wrong-sized rows. Now I loop over exactly `band_height` rows per band, clipped at the image height. Any row the band does not supply, or any band whose width does not match, becomes a white row. The header's dimensions and the stream then always agree. `png_bytes` returns an empty string for a zero-sized image instead of emitting an invalid IHDR, as the header comment promises. It ignores the encode result because the memory sink cannot fail.

Next I need to remove libpng from the build's link dependencies, and probably from the CI or packaging files too, which still need a look. I also need to check that the report command's HTML writer base64-encodes the output of `png_bytes` into data URIs.

Tests should check several things. The output of `png_bytes` should start with the eight-byte signature and have a correct IHDR (width, height, depth 8, colour type 2). Every chunk's CRC should verify. Inflating the concatenated IDAT data should give height × (1 + 3·width) bytes, each row led by a zero and matching the raster. Something like a 1×1 image and an image big enough to span several IDAT chunks would cover both ends. A banded write whose last band is short, and one whose band has the wrong width, should decode with white fill. An empty raster should give an empty string. Finally, a file written by `write_png` should be byte-identical to `png_bytes` of the same raster.